The grid writes a fraction with a whole part of 0 as "0.125", while VB's Format and the report engine write ".125". Under the picture "#,###.##" the grid shows "0.13" and the report shows ".13", so screens and printouts disagree. Totals over bound columns are also worked out from the shown text, which can lose the exact money a column holds. Resetting the grid to its list look should leave it empty and let go of the recordset it was bound to, instead of keeping those rows alive.

Today the grid formats a bound number with its leading zero: a stored 0.125 shows as "0.125", and under "#,###.##" it shows "0.13". The report engine leaves the zero out, as VB's Format does, so the same amount reads two ways. I want the grid to follow that rule with and without a column picture. The bind test should then expect ".125" for the default text and ".13" once I set the "#,###.##" picture on that column. A note in the test should say why the zero is gone, so nobody takes it for a slip.

The second need is exactness. As far as I can tell, totals such as VSGridCount's are taken from cell text, so a Money column is summed by what its rounded text reads, not by the value stored. I could parse the text more carefully, but that still leaves rounding between the stored value and the total. It is cleaner for the grid to give the exact amount when it has one: Money cells as they are, and whole-number columns as integral money. Everything else gives nothing and falls back to text. That covers the header row, Double and Text columns, nulls, a cell written over with setTextMatrix, and rows added past the bound ones by setRows. Doubles stay out because their exact value is not what the user reads. A row past the grid's rows should raise VbError, as other cell access probably does. The test should cover each of these cases, including a negative integer and a text column holding "3".

Once cells can be read from the bound rows, the binding has to be let go at the right moments, or stale values could show through. Calling applyDisplaySettings should drop the recordset, leaving one row and no columns, and a weak_ptr check proves nothing else still holds it. CallAdo probably goes through the same reset before it runs the query. So a query that fails now leaves an empty grid, not the earlier four rows, and its test has to change to match.

Elsewhere, VSGridCount needs to prefer the exact amount and fall back to text. A test there should show that totals over bound columns equal the totals of their texts. It should also show that a cell written over counts by what was written, and that a whole number too large for money fails as its text would and gets reported. The Value and Variant conversions I lean on should agree on number texts and round half to even whatever the rounding mode. That still needs a look alongside this.